Count-taking flags don't agree on what a whole number is. Some accept "1e3" or "2.0" as counts because the text is read as a decimal, and others refuse them. The --month-duration help promises 0 or more days, though a zero-day month makes no sense. Counts should be plain digits everywhere, and the help should be accurate.

Today wholeNumber reads the text with parseNumber into a double. It then checks that the value lies between low and high and equals its floor. So any spelling parseNumber accepts and that lands on an integer passes, probably including exponent and fractional forms like "1e3" or "2.0". Large bounds also pass through a double, which cannot hold every integer exactly. The shared parseWhole now being written for draws, seed and days accepts decimal digits only, with no sign, and checks the range in std::uint64_t. I want wholeNumber to call it too, so one rule covers every count. The error message stays the same: "is not a whole number from low to high".

parseDays now requires 1 or more days, so the --month-duration help text has to say ">= 1" rather than ">= 0". Tests should refuse "1e3", "2.0", "+7", "-0" and the empty string. They should accept both bounds and refuse high + 1. They should also check that a month duration of 0 is rejected.